Grey (MONOCHROME1/2) DICOM images that carry a palette colour table are shown as plain grey today. That palette is meant to be supplemental: the stored values within its range should appear in its colours, and all other values should stay grey through the window. Without this, colour overlays such as perfusion or functional maps in otherwise grey studies are lost.

When the view reads a DICOM object, it resets FPaletteMaxIndex and calls ReadPalette into FColorTables inside a try block. It clears FPaletteMaxIndex if that throws. Nothing records a grey image's own palette as a separate range-limited table. So the windowing and stretch paths have nothing to colour those values with. The view now holds a TSupplementalPalette member, and ApplyWindow and ScaleStretch consult it. Here, the reader has to fill that member and keep it in step with FPaletteMaxIndex.

I reset it everywhere FPaletteMaxIndex is reset: in ClearDicomInfo, at the top of ReadDICOMObject, and in the catch branch. ReleaseDICOMmemory gets the same clearing, so a previous file's colours never leak onto the next image. I call ReadSupplementalPalette right after ReadPalette inside the same try. A throw from either reader then drops both tables together rather than leaving one half-set; a segmented table that cannot be expanded leaves its channel black instead. The cached-object path probably needs a look, so that an early return from the cache still leaves the palette filled. Tests should cover a MONOCHROME2 image with a palette that colours only values within its range, a signed first-mapped value, a segmented palette, and a following plain grey file showing no colour.